The test that checks absent and empty quantization-profile and pack-version values fingerprint alike rests on a false premise. It says its three synthetic files have equal sizes, but the "absent" file leaves out two metadata entries and the "wide" file stores the pack version as a u64 instead of a u32. If the file size feeds the fingerprint, the test does not really show that the message rules treat absent and empty values the same. The test should compare files that differ only in how those values are read, and it should report why a fingerprint computation fails.

Today the test writes three images. "absent" has only general.architecture. "empty" adds an empty parvelin.expert_store.quant_profile and a u32 zero parvelin.pack.version. "wide" adds the same profile and a u64 zero pack version. It then asserts absent equals empty and wide equals empty. The comment beside those checks says the three files are the same size, but they are not. The absent file lacks two whole key/value entries, and the u64 value is wider than the u32. If the fingerprint takes in the file size, as that comment implies, these comparisons mix two effects, and an equal result says little about whether absent and empty values hash alike.

My fix is to give each pair of compared files the same layout and change only whether the reader finds the key. I keep both entries in every file. For the "absent" cases I misspell the key by its last character, so "quant_profilx" and "versiox" are the same length as the real keys and the file size stays put. The reader then finds no value under the real name. I could instead try to pad the absent file, but matching key lengths is simpler and plainly keeps the bytes comparable. The u64 case gets its own twin: a "wide_absent" file with the real profile key and a misspelt u64 pack key. Comparing wide_pack against wide_absent checks that a u64 pack version is ignored, because only a u32 counts. Both of those files are the same size, so the comparison holds.

The helper now takes the name, the two key strings and a flag for u64. It computes the identity itself and uses EXPECT_TRUE with the error message, so a failure says why. It returns a default GgufIdentity so the remaining checks still run. I drop the ".gguf" suffixes; that should be harmless if the fingerprint code does not look at extensions, though that still needs a check.

The test should pin down four things. The empty file reads its profile as "" and its pack version as 0. The absent file reads both as nullopt and still matches the empty file's fingerprint. A u64 pack version reads as nullopt. That u64 file fingerprints the same as its absent twin. I no longer compare wide_pack to empty, because their sizes differ and the claim would again depend on size.